A DMA can log in, open a tape, put the mover into listening for a backup and then go quiet. If the filer then connects the image stream but sends nothing, either from the start or after a few records, the session lives on. The mover stays ACTIVE, and today an active mover counts as work. That one process and the device lock are held indefinitely. The session should end at the idle limit whenever neither the control connection nor the image stream carries any bytes. Nothing should be published, and the device should be free for the next session. A stream that keeps moving bytes must still keep a silent DMA's session alive.

The session loop in `ndma_server_session` sets `last_busy` to now on every pass while `sess->tape_acb.is_mover_active()` is true. The idle limit therefore never applies once the mover is ACTIVE. That state only says a stream is connected. It doesn't say bytes are flowing. A filer that connects and stalls, with a DMA that says nothing, pins the process and keeps the device locked. I want liveness to follow the image stream's `n_moved` counter instead. The loop notes the count on each pass and refreshes `last_busy` only when it has changed. An ACTIVE mover on a silent stream then ages toward `ndma_idle_limit_s` the same way an idle session does. I could instead give the active mover its own separate timeout. But that adds a second limit to tune, and the condition I actually care about is "nothing moves on either side".

While I'm in the loop I'm also moving it from `time()` seconds to monotonic milliseconds, with `received_ms` replacing `received_time`. That way a wall-clock step can't shorten or stretch the limit. `ndma_session_quantum` still waits in whole seconds, so I round the millisecond wait up rather than down to avoid spinning. As a result a stalled session probably ends somewhat after the limit, not exactly on it. When the mover is active, the close message names the silent stream, which makes a log reader see why an apparently busy session was dropped.

The existing test sends 10240 bytes every 900 ms against a one-second limit. Under byte-based liveness, a 900 ms gap combined with the whole-second quantum is too close to the edge. I'll make it twelve pieces of 2560 bytes with a 250 ms pause between them. That still streams for about three times the limit, with gaps well inside it. The test keeps its checks: the DMA, silent the whole time, still gets NOTIFY_MOVER_HALTED with CONNECT_CLOSED. MOVER_STOP and TAPE_CLOSE still succeed, and the stored image comes back whole. I'm renaming the test to say the stream moves bytes, not merely that the mover is active.

The new stalled-stream test needs the same setup several times, so I'm pulling the greeting, login, TAPE_OPEN and MOVER_LISTEN exchange into a fixture helper. The helper returns the control fd and the listen address, or -1. It uses a shared `connect_tape_server` from the test support code, which `port_answers` also uses now. The new test runs two rows: one where the filer connects and sends no byte, and one where it sends 3 × 10240 bytes and then stops. Each row writes its own description file with its own image name. That keeps one row's lock check from getting tangled with the next row's device.

The test should pin down that the control connection yields no record and is then closed by the peer, not merely quiet. For that I'm adding a small check that polls and peeks with MSG_PEEK | MSG_DONTWAIT, treating a zero-byte read as the close. The image stream socket must also be closed from the server side. Nothing may appear under the pool's `sub/<name>`, and no `<name>.sum` may appear under the job directory, since a half-written image must not be published. Last, the same description must open and listen again, which proves the device lock went away with the session.

One edge worth keeping in mind is a DMA that speaks late. `peer_has_spoken` still guards the close, so a request that has arrived isn't cut off. The quiet time still restarts when a slow request's answer goes out. Making `n_moved` readable from the session loop probably needs a look on the channel side as well.